Today the QC collection step reads a run's DefaultMassCal.xml on its own, going back to the run folder by path. The reader already loads the run's calibrations. The default-calibration entries should come from the reader as well, so that they are read once and follow the same lazy-loading path. A lazily opened reader must give the same default entries as an eager one.

Right now `collect` builds `DefaultCalibrations::load(reader.path())`, so the QC code opens AcqData/DefaultMassCal.xml a second time and apart from the reader. That bypasses the reader's deferred `load()` under `load_mutex_`. I plan to give `Reader` a `default_calibrations()` accessor backed by a mutable member that is filled inside `load()`, the same way `calibrations()` is. The accessor returns an empty vector when the file is missing or damaged, and also for tables that are not time-of-flight. `collect` then calls `DefaultCalibrations::of(...)`, and `load(run_path)` goes away, along with its nonexistent-path test case.

The lazy-loading test needs to check the new accessor after first use on a lazily opened reader. The fixture should yield exactly one default entry, and that entry should have `calibration_id` 0. This shows the deferred load fills the defaults and doesn't leave them empty. The existing checks on the three calibrations and their `from_default` flags stay as they are.